The app has two separate thread limits. The core's parallel work follows one budget, and the J2K encoder follows its own thread count. As a result, one `--threads=` setting cannot cap everything. Parallel work in the core and in the codec libraries should follow a single shared budget, so one knob governs it all.

The PNG IDAT writer includes "core/thread_pool.h" and asks CoreThreadBudget() for two things. One is whether the parallel path pays: it needs more than one thread, more than kSmallImageBytes of filtered data, and more rows than one block holds. The other is the queue window, set to twice the budget. Meanwhile the J2K writers keep a separate atomic thread count that falls back to opj_get_num_cpus(). Setting the core budget therefore leaves OpenJPEG free to use every CPU.

I am moving the pool to system/thread_pool.h so the codec side can depend on it without reaching into core. Its accessors become ThreadBudget() and SetThreadBudget(), and the quantizer, colour reduction, benchmarks and tests switch to those names. The J2K-specific setter goes away. The OpenJPEG encoder takes its worker count from a helper that maps a budget of one or less to zero, so the serial case stays serial. It is only called when opj_has_thread_support() reports threading. This file keeps its logic unchanged and only changes names. Tests should still pin down that a budget of 1 takes the serial road and that resetting the budget to 0 restores the default.